When the program adds a line to a large script, at the top or at the end, the document pane reloads the entire text. With a big file this makes a one-line addition take a noticeable time. The pane should take in just the added lines in these cases. The result must still look exactly like a full reload: the same text, line breaks the same as a fresh load, nothing to undo, and the cursor at the top. After that, typing at either end must reach the document correctly.

Today `reloadIfChanged` compares `shownRevision_` with the document's `revision()` and, on any difference, calls `reload()`, which rebuilds the whole pane text. A program insertion of one line therefore costs a full conversion and a full set of the text. To do less, the pane needs to know exactly what changed. So the document should remember its last program insertion: the offset, the bytes and the revision it produced. It must forget that insertion on `setText`, on `edit` and on `setTextFromPane`, so it is only kept while it is the most recent change. The pane may use it only when `shownRevision_` is exactly one behind that revision. Otherwise, for example after two insertions without a reload in between, it falls back to `reload()`.

I handle only the top and the end. For a middle insertion I would have to map a byte offset to a pane position, which I don't track. The top is position 0, and the end is `units_`, which is probably the count of pane characters shown. Line breaks need care. `pane_text::fromDocument` turns CR LF into one break, so a CR ending one stretch and an LF starting the next would become two breaks if converted separately. In that case I fall back to a reload. I disable undo on the Qt document and set `reloading_` so the pane's own change handling doesn't echo the insertion back. Then I restore undo, put the cursor at 0, update `units_`, and reset `knownLine_` and `knownStart_`.

The test should feed several cases, including a CR/LF seam on each side, an empty document, a middle insertion, and two insertions with and without a reload in between. After each case it checks four things: the pane text equals `fromDocument` of the document text, undo is unavailable, the cursor is at 0, and typing at the start and at the end lands in the document.